On Windows 95/98/Me, a fault in the launcher never gets reported. The reporter thread fails to start, so the handler just carries on. Faults should be reported there too, the same as on NT-family systems, so users learn what went wrong before the process ends.

In onFault, the first thread to fault stops new children from starting and records the exception code. It then starts reportFault on a fresh thread with CreateThread and passes a null pointer for the thread id. The 9x family does not accept a null id pointer and fails the call. So reporter is never valid, the WaitForSingleObject bounded by reportLimit is skipped, and no report ever appears. I can pass a local DWORD that takes the id and is otherwise ignored. That is simpler than switching to _beginthreadex or running the report on the faulting thread, and NT behaves exactly as before.

The id written into it is not the reporterId the else-branch compares against. That variable is presumably set elsewhere, probably by reportFault itself, and I should check that before trusting the comparison. A test should show that on a 9x target the reporter thread starts and the report appears within reportLimit.